Some test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites the settings test's `iniText` helper, its tables of stored values and expected results, and several Shift-JIS conversion assertions. That leaves noise in every later change that touches these files, and any check that formatting is clean would fail. I want these tests to match the formatter's output exactly, with no change to what they build, compare or expect, so that running the formatter leaves them alone.

The settings test builds its ini text in `iniText` by joining adjacent string literals with the `precision`, `seconds`, `lap3` and `laps` values using `+`, all inside a call to `sjis::fromUtf8`. The lines are hand-aligned under the opening parenthesis, and several literals and `std::string(...)` pieces share a line. The formatter does not keep that layout. It moves the argument onto its own indented line and breaks after each `+` except the last. The `cases` tables in `NoInputSecondsOutOfRangeGivesTenAndLeavesTheFile` and `DefaultCheckLapsReadsWholeNumbers` are hand-padded into columns that do not match how the formatter packs and aligns braced initializers. The fix is to accept the formatter's output as it is, not to tweak the formatter's configuration to fit the hand layout. This is a test-only cleanup, and bending the style rules for one file would make them harder to predict for everyone else.

The main risk is changing meaning while moving text around. In `iniText` the pieces stay in the same order with the same `\r\n` separators, so the bytes passed to `sjis::fromUtf8` are unchanged. In the table rows every `{stored, value}` pair stays as it is and in the same order. Only the whitespace and the row breaks move, so each `SCOPED_TRACE` still names the same input.

The Shift-JIS tests need the most care. Literals such as "A\x80" "B" or "号\xFF" "x" are split on purpose. A hex escape in C++ keeps reading hex digits, so "B", "b" or "A" written straight after the escape could be taken into it and change the byte. The formatter puts each literal piece on its own line, which keeps them separate. I must not merge them into a single literal to look tidier. The trailing comments on the emoji, stray-continuation and cut-off cases have to stay attached to the right assertion once the lines wrap.

No new test is needed, because nothing about behaviour changes. What confirms the work is that every existing test still passes unchanged and that running the formatter a second time over these files produces no further edits. Other test or source files may also drift from the formatter. That still needs a look, so the whole tree reaches the same state together.